Settings keys like "CodecType" are typed as bare string literals in many files, and the same key is both read and written in several places. A typo in one spot would quietly read or write a different setting. Each key should be spelled in one shared place that every caller uses.

Today AskVideoCompression reads "CodecType" through ReadSettingString and writes it back through WriteSettingString. The movie writer's RequestedCodec reads the same literal, MovieWriter::Open writes it, and MovieJobFromOptions reads it again. The movie options, texture chooser, initial folder and show defaults have the same problem. If any one of these literals is misspelled, the read and the write no longer match. The compiler can't catch that, and the only symptom is a setting that never sticks.

I'll give each key a named constant in a shared header, SettingsKeys.h, and include it wherever settings are touched. Wrapping the settings API in typed accessors would do more, but the literal is the only fragile part, so constants are enough. Each constant must keep the exact old string, including odd spellings such as "MovieWid", "MovieFPS" and "TextureParID", or saved preferences stop loading. Renaming the C++ symbol is fine because it never reaches storage. A test should check that each constant equals its old stored text. That keeps existing users' preferences readable.